Converting large amounts of text between GB and Big5 with the loaded tables is slower than it should be. For every two-byte character the converter works out the table position again, builds small temporary byte arrays, and sends any character the tables lack through the system code pages again each time it appears. Long documents and bulk conversions pay for this on every character. Both directions should run much faster while producing exactly the same bytes as now, including the euro sign, bytes that are not part of a pair, and characters the tables do not cover.

Today gbToBig5 and big5ToGb walk the input one byte at a time. For each lead byte they check isGbPair or isBig5Pair and, when they find a pair, call gbIndex or big5Index. They look up the quint16 in gb_ or big5_ and pass it through trimmedCode, which returns a fresh QByteArray with blanks and zeros stripped from both ends. If that result is empty, viaCodePages builds another QByteArray and does a full decode/encode round trip through code pages 936 and 950. The output is a QByteArray that grows by append from a reserve of the input size (plus 8 for GB). Each pair therefore costs an index calculation, at least one allocation, and, for pairs the tables lack, a code-page conversion that repeats for every occurrence of the same pair.

My plan is to move the index calculation to load time. After fromText has filled gb_ and big5_, I build two flat vectors of 65536 quint16, keyed by lead << 8 | trail. For every lead from 0x80 to 0xFF and every trail byte, I store the table entry that gbIndex or big5Index would reach, or 0 when the index is out of range. The conversion loop then needs only one array read per pair. I prefer flat vectors to a hash built at load because the key space is small and direct indexing has no hashing or probing. I also considered caching only the index results, but the code still has to be trimmed afterwards, so that would save less. The euro case in big5ToGb used to depend on A3E1 having an index below big5_.size(), so I compute that once at load and keep it in a flag.

For output, each input byte yields at most two bytes. ASCII and stray bytes copy one to one, the GBK 0x80 becomes two bytes, and a pair gives at most two bytes whether it comes from a trimmed code or, probably, from the code-page fallback. So I allocate twice the input size uninitialised, write through a pointer, and resize at the end. The trimming logic moves into the writer. A fast path writes both bytes directly when both are above 0x20, and the general path keeps the old trimming. The writer reports false when nothing is left, which triggers the fallback exactly as an empty trimmedCode result used to. The fallback keeps a QHash of the pairs it has already converted, scoped to a single call, so no state leaks between conversions.

Some edge cases need care. A stored 0 trims to nothing and falls back, which is what code 0 did before. If the tables were never indexed, for example when they were built some way other than fromText, the lookup vectors are empty; I treat every code as 0, so each pair takes the fallback, just as out-of-range indices did. The pair check still guards reads of p[i + 1], so a lone lead byte at the end is still copied through. I am adding a b < 0x80 shortcut before isGbPair and isBig5Pair, which assumes those never accept an ASCII lead byte. That is probably true, but I still need to check it. The old euro test also required a non-negative index, while the flag only checks the upper bound. I need to confirm that big5Index is non-negative for A3E1.

The header needs the two new vectors, the euro flag and the declaration of indexByPair. fromText must call indexByPair before it returns. Any other code path that constructs or fills the tables probably needs the same call, and I still need to check that.

Tests should compare the new output with the old output byte for byte on mixed text in both directions. They should cover the GBK 0x80 euro, Big5 A3E1 with and without a table entry, a truncated trailing lead byte, codes with a blank or zero half, pairs missing from the tables that repeat within one input, and conversion with empty tables.